Searching projects and module entities is slow on large workspaces and handles letter case poorly. Today a search scans every row and matches substrings in several columns, and "École" does not match "école". Searches should use the trigram search indexes and fold case across Unicode. A page should still come back newest first and fill up to its limit. Short searches of one or two characters must keep working.

Right now the list queries build their search condition with addSearch over raw columns: name, code, client_name and address for projects, and name and data for entities. That forces a full scan, and the folding only covers ASCII case. The entity_search and project_search trigram indexes exist, but the lists never consult them. A trigram index cannot answer queries shorter than three characters. So below kMinIndexedSearch I fall back to scanning the indexed text through a halvern_fold SQL function, and every connection has to register it. That means both Repositories constructors call registerSearchFunctions. foldCase replaces invalid UTF-8 instead of failing, and characterCount measures length in characters, not bytes.

The ordering is the harder part. A plain join through the index would sort every match before it paged. I pick the FROM clause per query in searchSource. When there are many matches it walks the newest-first index and stops once the page is full. When there are few it reads the matches by rowid and sorts them. That choice needs a count query, so searchSource returns Result. Tests should pin down accented case folding, searches of two and three characters, empty searches, and that page order and limits are unchanged.